The Russian text the operator sees on the station screen is scattered across the code. The settings page, the exam page, the main window banner, the timer text, the work log failure message and several safeguard messages each carry their own hard-coded literals, and a few shared texts live in unrelated headers. This makes it hard to review the wording, to keep it consistent, or to change a phrase without hunting through every view. All operator-facing text should come from one place. Every screen should still show exactly the same words it shows today.

Right now the settings page builds its parts with Russian string literals written straight into the calls. There is the intro caption about setting the interview parameters, the two section captions, the school group box title, and the four field labels: region, school name, school code and room number. There are also the save button, the microphone and playback labels, their accessible captions, and the readiness button. Some of these pass through QStringLiteral and others go into the CaptionPanel and BoldLabel helpers as plain const char*. The level meter caption is the one shared text here, and it already comes from ViewHelpers.h.

The root problem is that the wording is spread through layout code, and the shared texts sit wherever they happened to be needed first. LevelMeterCaption is in ViewHelpers.h. LowSpaceText is in the disk space header. InterviewInUseText is in the folder lock header. The application title is a file-level constant in the main window. I want one header, station/OperatorTexts.h, that holds every operator-facing string as a named constant. Each view includes it and refers to the names. The old definitions go away and that header becomes the single source. Where a header still documents a text, such as the disk space rule's banner comment, it can point to the constant by name.

Because the new constants are plain const char* in UTF-8, every place that used QStringLiteral now has to convert with QString::fromUtf8. That covers the group box title, the button captions and the accessible captions. It matches how LevelMeterCaption is already handled. The CaptionPanel and BoldLabel helpers already take const char*, so the constants pass straight in with no change.

I could wrap everything in tr() and a translation catalog instead. That is a much larger change and the station has only one language, so named constants are enough. The timer text is different because it builds its string from numbers. It needs a small formatting function, MinutesSecondsText, rather than a constant. WorkLog's static FailurePrefix can simply alias the shared prefix, so its public name stays the same. ExamPage's banner switch returns the new constants. Its participant caption helper and the DiskSpaceRule include can go if nothing else uses them, but I still need to check that.

The main risk is a silent change in wording or encoding. A mistyped character, or a plain ASCII dot where the packing banner uses an ellipsis, would quietly change what the operator sees. Losing the UTF-8 decode would garble the Cyrillic. One-definition issues also matter, since the constants must be inline constexpr in the header. The rest of the code only checks a few of these texts, so I have to copy each one carefully.

Tests should confirm that the settings page widgets, looked up by object name, still carry the same visible text and accessible names as before. That means the labels, the group box title, both buttons and the two toggles. Tests should also confirm that the timer text for a given minute and second is unchanged, and that the work log failure still begins with the same prefix. For the other headers that now include the text header, a build check is enough.